In the video editing dialog, the effects tab always shows the waveform in the preview pane, even when the loaded file is a video. Users applying effects to a video cannot see the picture they are changing. The pane should show the video picture for files that have one and the wave for sound-only files. It should switch correctly when another file is opened while the tab is visible. A file that fails to open should show the empty wave.

Today selectedTag forces QMediaForm::Waveform when tab 1 (effects) is chosen, whatever the file is. isHaveVideo already reacts to whether the file has video: it updates the tags and the snapshot button. It never tells m_mediaForm, though. Instead of picking Waveform or picture in the dialog, I'll use QMediaForm::Preview and let the media form decide from its own isHaveVideo flag. So I need one helper, paneShowsPicture, that passes the flag to m_mediaForm and, if tab 1 is current, re-applies Preview so the pane redraws for a newly opened file. It must return early when m_mediaForm is null. The comment on its declaration says the frame display, and so GL, is made when the file has a picture.

InitSettings needs a reset. I'll clear m_hasVideo and call paneShowsPicture(false) before any read. That way a file that cannot be opened leaves the empty wave and creates no frame display. isHaveVideo then calls the helper with the real flag. A test (TestEditorPreview, made a friend) should check the following. On the effects tab, a video file shows the picture and an audio file shows the wave. Switching from video to audio while the tab is open flips the pane. A failed open creates no frame display.